Clustering a symmetric similarity matrix copies its whole lower triangle before the dendrogram is built. For large object sets, that doubles the memory needed right when the matrix is largest. The clustering should reuse the matrix's own storage, because the matrix is not needed afterwards.

Today ClusterWindow takes the TTavMatrix by const reference. For a symmetric matrix it passes matrix.lower() to clusterObjects, which probably hands over a copy, since the clustering works in its cells and cannot touch a const matrix. The only caller in SimilarityRun::output passes m and then returns at once, so the copy only costs memory. I will have the constructor and showClusterWindow take TTavMatrix&& and call matrix.takeLower(), which moves the triangle out. Keeping a const overload that copies would keep the waste for the main path. Taking by value would also work, but an rvalue reference makes the caller write std::move, so handing the matrix over is explicit.

One edge case: title_ is read from matrix.Title in the member initializer before the move, so that stays correct. The asymmetric branch still builds a fresh triangle with lowerTriangle(matrix). Other callers of showClusterWindow or ClusterWindow need a look, and so does takeLower on TTavMatrix. A test should check that clustering a moved-in symmetric matrix gives the same dendrogram as before.